When write_file writes to a path that already holds a longer file, the old bytes past the new end are left in place. The output then ends in stale data. Writing a file should leave it holding exactly head followed by body.

The header comment on write_file says it creates the file if needed and never truncates it. Any bytes after the new end therefore stay. If the file already holds more than head_size plus body_size bytes, the result is the new content followed by a tail of whatever was there before. Callers treat write_file as "produce this file", so that tail is a bug, not a feature. The fix is probably to open with truncation. Truncating afterwards at the written length would also work but adds a second failure point. The return contract and both error messages, "Error creating file: %s\n" and "Error writing file: %s\n", stay as they are, and I rewrite the comment to say the file's contents are replaced.

I still need to check the write_file definition and any callers that might rely on appending or partial overwrite. A test should write a long file, then call write_file with a shorter head and body. It should assert that the file size is exactly head_size plus body_size and that the contents match. It should also cover writing to a missing path, and an empty head or body.